An MHL list for a whole card is built as a single in-memory string: the XML declaration, the creator block, and every hash entry, all before anything is written. A card can hold tens of thousands of files, so that string and the entry vector behind it can get large. We want the list to go into its claim file a piece at a time as the text is made, so memory stays bounded. The bytes on disk must be exactly what the existing one-shot render produces. That function must keep working for callers that already use it.

Today render_mhl_list does everything in one function. It takes the whole vector of MhlEntry, escapes the hash date once, and reserves space from the entry count. It then writes the XML declaration, the hashlist opening tag and the creatorinfo block through push_element. A loop appends each entry's hash element, with the escaped path, the size formatted by to_chars, the MHL datetime, the escaped checksum and the shared escaped hash date. Last it closes the hashlist tag and returns the string. Nothing in it can be reused to produce the text in parts, so a caller that wants to stream can only copy its pieces.

The cause is the shape of the interface rather than any wrong output. A writer that wants to push bytes block by block to the atomic writer needs a head, a per-entry step and a tail, each appending to a buffer the caller owns and flushes. I'll split the function into those three pieces inside a small object, MhlListText. The object does the per-document work once: it escapes the hash date in its constructor and holds a reference to the creator info. append_head writes the declaration and the creator block. append_entry writes one hash element using the cached escaped date. append_end needs no state, so it is static. render_mhl_list then becomes a thin loop over the same three calls. That makes "the pieces joined equal the whole document" true by construction, with no separate copy of the formatting that could drift.

I considered a callback-based renderer that takes a sink directly. Appending to a caller-held string is simpler and lets the caller decide when a block is big enough to flush. The write path probably wants exactly that: it gives the producer a sink and stops when a write fails.

One subtlety is that the text object keeps a reference to creator, so the header comment must say the creator has to outlive the text. The reserve estimate in render_mhl_list now uses the raw hash_date size instead of the escaped one. It is only a capacity hint, so a slightly smaller guess does not change the output. The to_chars buffer and the order of fields stay exactly as they are, which keeps the bytes identical.

Beyond this file, the header needs the class declaration. write_mhl_list_atomic gains an overload that takes a producer and feeds a sink into the claim file. A failure from the producer, or a failed write, must drop the writer so that no partial list ever takes a name. The existing bytes-based overload can wrap the new one. Code that checks whether the lists name every entry probably moves to an entry source rather than a full vector, which likely changes its return to a Result; those callers still need a look.

Tests should pin down that the streamed output is byte-for-byte the whole document for one entry, for names that need XML escaping, and for thousands of entries that span many flushed blocks, including checksums whose bytes are reversed. They should also check that zero-byte copies are still left out. A further test, probably using a faulty file I/O, should show that a write failure partway through leaves no named list behind.